The workspace create commands, the normal create and the quick-start create, each repeat the same finishing step: they announce a list change to the page and build a success response. Folding this into one shared step keeps both commands consistent, so a later change to the event or the response happens in one place.

Right now workspace_create and workspace_create_quick_start end with the same block. If an app is present, it calls emit_workspace_runtime_event with kWorkspaceListChanged, the new workspace id, no extra value, and kWorkspaceCreatedDetail. It then fills a WorkspaceCreateResp with to_dto of the record and UiStateDto::Success. The duplication means the two can drift apart. I'll move that block into a helper next to the other workspace-creation code. It takes a const webview::App pointer and the record by value, and I'll declare it in the workspace header. A forward declaration of webview::App keeps the header light. The source file needs to include ipc/events.hpp for the emit call.

The null-app case has to stay exactly as it is: no event, but still a success response. The helper is the natural home for this, so both callers just return its result. While touching that file I'll also switch the git-clone error text to base::utf8_lossy. Tests should check that each create path still emits exactly one list-changed event with the created detail when an app exists, that no event is sent when the app is null, and that the response carries the workspace DTO with a Success ui_state.